The test helpers that change environment variables (registry root, PATH, sound-server variables) each save and restore them by hand, and each does it differently. Some turn an empty-but-set variable into an unset one, or the reverse. I want every test to leave the environment exactly as it found it, through one shared way of doing this.

Today TempRegistry reads ORV_REGISTRY_ROOT with qgetenv in its constructor and sets it to the temporary folder. In its destructor it unsets the variable when the saved value is empty, and restores it otherwise. That check cannot tell "unset" from "set to empty". The other fixtures make the same kind of choice their own way, and the PATH ones just put back whatever qgetenv returned. I want one RAII helper, ScopedEnv, that records whether the variable existed and what its value was, and restores exactly that.

In TempRegistry the helper becomes a member built from m_dir.path(). Members are constructed in declaration order, so it has to come after m_dir: the folder exists before the variable points at it, and the variable is restored before the folder is deleted. Both the constructor and the destructor can then be defaulted. The same swap applies to NoSoundServer, the PATH fixtures and the PDF test's local TScopedPath. A test should pin down that a variable that was unset beforehand is unset again afterwards, and that one set to empty stays set to empty.